When a lens calibration is rejected, the lens remap only reports an error code. The user cannot tell which value was wrong or why. Worse, some calibrations have numbers that parse but cannot give a picture, such as a zero radius, a tiny field of view, a huge distortion coefficient or a circle off the image. These need to be refused with a one-line explanation the user can act on.

Today lensRemap_create takes the calibration text and reports failure only through an int code in *error. lensRemap_errorString turns that code into a generic string. The calibration parser's own usability check guards only the calibration image size and the lens angle range. A zero radius or a folding distortion polynomial therefore gets through and builds a broken table, or it fails somewhere with no clue why. The calibration side is gaining a parse that can be restricted by lens count, a range validation, and a written reason. The remap needs a way to hand that reason on. I'm adding an optional std::string* reason parameter that defaults to null. Existing callers keep compiling, and the int code stays the machine-readable result. I use std::string rather than a char buffer because this header is C++ already, and it spares callers from sizing buffers. The header needs <string> for it.

While here, I'm correcting two comments that are now wrong or unclear. The calibration member holds the calibration as parsed, not one with the twin yaws turned. And swap means lens A takes the middle of the picture, where lens B does in the player. Inside create, I'll still need to check that the lens count passed to the parse matches the source kind. I also need to check that each failure path fills the reason. Tests should cover a create call with a zero radius, which should fail with a non-empty reason naming the radius, and a null reason pointer, which should stay harmless.